A finished run's pretty report gives pass/fail results, but it does not say which cases took the time, so a slow case stays hidden until someone times cases by hand. I want the non-terse report to name the few slowest cases with their durations. It should skip cases whose time is only the normal per-case overhead, so the summary stays quiet on a fast suite. Separately, listing cases prints bare names only. Tools that drive the runner need a machine-readable listing that also gives each case's ignore mark and source position.

The text reporter's final summary writes failure details and then goes straight to "\nresult: " and the counts. Timing information per case exists in each Outcome's duration, but nothing surfaces it. Listing in run is a plain loop writing row->name per line, so any richer form has to come from a shared helper the reporting code owns, next to the JSON string writer it already has.

I'll put the choice of slow cases in a free function, slowest_cases, that returns positions into outcomes rather than doing it inline in TextReporter, so it can be tested without formatting. It keeps only durations strictly greater than the threshold, sorts longest first, breaks ties by the earlier index so the order is deterministic, and truncates to count. The threshold, 100 ms, and the count of three become header constants. The threshold exists because with process isolation even a trivial case costs a few ms, and naming those would be noise. A case exactly at the threshold is not named, and when nothing qualifies the section is omitted entirely. It only prints when not terse, between the failures and the result line, with durations via seconds(..., 2).

The listing helper writes either the name or one JSON object per line with name, ignored, file, line and column, escaping strings through write_json_string. run's list branch probably needs to call it with the JSON choice taken from the format option, and the header needs both declarations. Tests should pin the tie order, the strict threshold, the count cap and an empty result, the absence of the section in terse mode, and a JSON line whose name needs escaping.